Stopping the bridge with SIGTERM or SIGINT (a service manager, or Ctrl-C) should end it in order: leave the event loop, close the readers' connections, stop the server, and exit with the success code, rather than dying abruptly with readers left hanging.

Today main builds a Bridge inside the Qt application, and the only way out of the event loop is the Bridge's finished signal, which sets exitCode and calls app.quit(). Nothing handles SIGTERM or SIGINT, so the default action kills the process. The Bridge destructor never runs, the readers' sessions are never closed, and the exit is a crash rather than code 0. I want those signals to lead to the same orderly exit as finished. A Unix signal handler must not call into Qt directly, so I will put the signal handling in a small watcher object, BridgeSignalWatcher, in its own header. It emits received(int) on the event loop. In main I connect that to a lambda that logs the signal number and quits the app. exitCode keeps its initial value, and the normal unwind destroys the bridge, which closes the sessions and stops the server.

The watcher's implementation still needs checking: it has to be async-signal-safe, probably with a self-pipe or socket notifier. The test should start the bridge on a fixed port, connect a reader and send an OPTIONS request, then send SIGTERM and SIGINT in turn. For each, it should expect no crash, exit code 0, and the reader disconnected. After a SIGKILL while a reader is connected, it should check that the next start can bind the same port.